The screenshot tool for the sandbox build captures only the main window, the options dialog and the sign-in window. Two questions a user actually meets are missing from the pictures: the confirmation that Delete asks, and the question shown when an upload would use a name that already exists in the folder. The docs and release notes should show them as well. The main window also appears at whatever size it happens to open at, so the new tree columns may be cramped. Add both questions to the captured set and give the main window a fixed, roomy size.

Today the screenshot program opens the main form at a fixed position, connects it to the sandbox and expands "Documents". It selects "Welcome.txt", waits 300 ms and saves main-window.png. If that save works it goes straight on to optionsShot, which triggers OptionsAction, and after that the sign-in picture is taken. Nothing in the chain ever brings up a question box, so neither the Delete confirmation nor the name-in-use question gets pictured. The form also keeps whatever default size it opens at. Now that the tree has size, modified and type columns, a width of 900 by 520 probably shows them better. I set that with resize before show.

I will add two steps between mainShot and optionsShot. First comes confirmationShot. It sets up a WhenReady that waits for any active modal widget and then triggers DeleteAction, since "Welcome.txt" is still selected. When the modal appears, it waits another 300 ms to match the other shots, grabs the widget and saves delete-confirmation.png. It then rejects the dialog so nothing is really deleted, and after 200 ms it moves on. Rejecting through QDialog is enough here. I don't need to know how that box is built, only that it is a dialog.

Next comes clashShot. To make a name clash, I write a local Welcome.txt into the home temp folder and then trigger UploadAction. If the file can't be written, I report it on stderr and exit with code 1 rather than going on to a picture that would be wrong. The upload opens a QFileDialog. I can't drive a native dialog, but with the Qt dialog I can set its "fileNameEdit" line edit to the path and accept it. Then I wait for a modal whose objectName is "ClashQuestion". That name check matters, because the file dialog itself is also a modal and I must not grab it by mistake. I save name-in-use.png, click the QMessageBox Cancel button so no upload happens, and go on to optionsShot. The Cancel cast depends on the main form building the question as a QMessageBox with a Cancel button and that object name. I still need to check the form code for that. If button() returned null, this would crash.

There are some edge cases. Order matters, because the delete is cancelled, so "Welcome.txt" is still there when the upload clashes. The lambdas capture by reference the things that live for the whole of main, such as form, output, home and optionsShot. clashShot has to be declared before confirmationShot, which uses it, and both come after optionsShot. The header comment needs to list the two new pictures, and the includes need QFile, QFileDialog, QLineEdit, QMessageBox and QPushButton.

As a check, the screenshots script should now produce delete-confirmation.png and name-in-use.png along with the existing pictures. The run must still end on its own rather than hang on a leftover modal, and the sandbox folder should end up without anything deleted or uploaded.